The settings code has no check on a section named "general". The INI format writes that section as "[%General]". Saving a value there and reading it back after a restart must still work, and a lookup that differs only in case must still find it. Without this, options kept in that section could be lost between runs.

The test file already covers lookups that ignore case, lookups that fall back to a default, and rewrites that happen only when a value changes. It has nothing on the one section name the INI format treats specially. A section called "general" goes to disk as "[%General]". If the read path ever matched on the literal header, a value saved to "general" would quietly read back as its default after a restart. Many callers now go through small per-area settings types, so I want the storage layer itself tested here.

The test saves "general/screencalls", then checks that the file holds "[%General]\nscreencalls=1". Next it calls ResetSettingsCache, writes that exact text back to the file as if after a restart, and reads "General"/"ScreenCalls" with default "0", expecting "1". Asking with different case checks that the special header and case-insensitive matching work together. Writing the file by hand keeps the read side from passing only because of state left in memory.